When fieldreplace-batch looks up A's field among B's keys, and one table's Russian text is in 1251 while the other's is in 866 (as a DOS program writes it), no key can ever match. Today the run just reports every record as unmatched and gives no reason, so the user cannot tell a real miss from a code-page mismatch. The run should say on stderr, as a warning, that A's field reads as one code page and B's key field as the other, and that no key can match. The run still ends with status 0 and the usual summary.

The batch test fixture's Make builds a two-field table with a two-character key and an eight-character value, and stores values as 1251 via Utf8ToCp1251. There is no way to build a B whose text is in 866, so I can't reproduce the case where a DOS-written table is used as B. The library side probably works out the code page of each side's text and warns through RunProgress.Warning when they differ. The PassTest in another file pins that: TextCodePageA and TextCodePageB on the result, with the message "the text of field … reads as …, that of key field … of … as …; no key can match". This test only needs to check that the command-line tool passes that warning through to the user with its usual prefix.

I give Make an optional dos flag, defaulting to false so every existing caller stays the same. When it is set, the value goes through AnsiToOem after the 1251 conversion. Keys stay in 1251 either way. That is fine here, because the lookup uses field V of both tables as value and key, and the K field is only the replacement source.

For the data I pick six Russian towns. Each name fits in eight characters, so the 866 and 1251 bytes are clearly distinct and there is enough Cyrillic for detection to decide. A is built in 1251 and B in 866. The run is "-v a.dbf V b.dbf V K", so B's V serves as the key field. The expected output is the warning line, prefixed "fieldreplace-batch: warning: " and naming a.dbf, field V, b.dbf, 1251 and 866. It is followed by the summary "6 records read, 0 values replaced, 6 records matched no key of b.dbf", and the status stays 0.

Edge cases such as no Cyrillic, one side only, or both sides in 866 are covered by the library-level test, so I don't repeat them here. One thing still needs a look: how the tool orders stderr and stdout in the captured text. I expect the warning to come first because it is emitted before A is read.